Elements that store a vector, a quaternion or an angle can only be read and written one number at a time today, so every caller has to spell out "x", "y", "z" or "s" itself and keep the naming consistent. I want whole vectors, quaternions and angles read and written directly, using fixed attribute names. Angles should be saved as degrees reduced into [0, 360) but read back exactly as stored, so files stay tidy and loads stay faithful.

Right now xml_elem only offers text, int, double and bool accessors: attr, attri, attrf and attrb for reading, plus the set_attr overloads. Anything composite has to be split by hand at each call site, and nothing keeps the attribute names or their order the same from one place to another. I'll add readers for 3-vectors, 2-vectors, quaternions and angles, and matching set_attr overloads. All of them go through the existing attrf and double set_attr, so number parsing and text formatting stay as they are. The quaternion's scalar sits under "s" and its vector part reuses the 3-vector names.

In the header I only forward-declare angle, vector2t, vector3t and quaterniont. The math headers get included in the source file, along with cmath for std::isfinite. Writing an angle uses value(), which the header describes as reduced into [0, 360). An angle that isn't finite can't be reduced meaningfully, and setters never fail, so in that case I write raw() unchanged. Reading builds the angle from the stored number without reducing it, so a hand-written "-30" comes back as -30 from raw().

Tests should pin down the fixed names and the write order: s, then x, y, z. They should check that an attribute already present keeps its position when TinyXML's SetAttribute overwrites it, by saving a file and matching the element text. They should confirm that a 2-vector writes no "z". For angles they should check that -30 writes "330", that 720 and 360 both write "0", and that 45.5 stays "45.5".